An update run copies files strictly one at a time per worker, even when both sides could carry several small copies at once. This makes runs over many small files slow. Workers should be able to carry a batch of plain file copies together where the sides allow it. Each copy must still end, and be reported, just as it does today.

Today the private Stages(bool& reads) only hands back the jobs in their stages, and CarryJob(worker, job) carries exactly one job, either a row's planned operation or a left-over temporary. The pool has no way to know which jobs could share a transfer, so each worker copies one file and pays the full per-file cost each time. I want Stages to also fill a vector that tells, per job, whether it may join a group. Only file copies accepted by the schedule's grouping rule qualify, and left-over temporaries stay single. The schedule items need the read size for that rule. CarryJob then becomes CarryJobs, taking a list of jobs. A list longer than one goes to the worker's group copy. A single job keeps today's path, so temporaries and lone copies behave exactly as before.

I keep the choice of group size inside the pool and worker, based on both sides' capabilities, instead of grouping in the thread. Passes has to pass the flags to pool.Run. The edge cases are folders, which never group, dry runs, which give one file at a time, and an unreachable side, which must hand the whole group back untouched. Tests should pin that groups contain only flagged jobs, that temporaries are never grouped, and that copies ending in their checks end at once while the rest end in the group's order.